An HTTP request on a connection that goes quiet currently waits forever. The clients have no whole-request time-out, so a dead socket can hold a storage transfer, the keep-awake and the idle lock indefinitely. Requests should be able to give up once almost nothing moves, in either direction, for a sustained period. Storage transfers and the engine's own API calls need different tolerances. The failure should carry a clear, recognisable error message.

Today a Request carries a method, a URL, headers, a body and an optional sink. Nothing in it says how long a quiet connection may be tolerated. The curl transfer sets no speed bound, so a stalled peer (no reply, or a request body that never comes) keeps the call pending, and any TransferGuard held around it stays in flight. I don't want a whole-request time-out, because large uploads or slow service responses would hit it legitimately. A low-speed rule fits better: fewer than N bytes per second over a window of whole seconds. It maps directly onto curl's LOW_SPEED_LIMIT and LOW_SPEED_TIME. I'll make it an optional field on Request that is absent by default, so the pages' proxied requests keep no limit. I'll add named presets: 1 byte/s for 60 s for storage, and 300 s for API calls, which the service may be slow to start answering. The window must be at least 1 second, so the transfer clamps it.

api_request and the warm-up HEAD need the API preset, and the storage callers need theirs. The failure text should begin with a shared prefix so callers can recognise it. Tests should cover a reply that never arrives and a PUT body that never arrives. Each should fail within a short window with "the connection stalled: under 1 byte/s for 1 s", and the transfer guard should be released afterwards.